When a viewer is brought forward by an older tool such as wmctrl -a, which asks the window manager with source 0, the operator's choice goes uncounted. Only taskbar or pager requests (source 2) count today. Such activations should count as the operator's own choice, and the test should exercise both kinds.

Right now, in OrdenTrasOtroBoton, the operator's pick of the earlier viewer is always simulated with xdotool windowactivate, which stands in for a taskbar. On the watching side, the XCB_CLIENT_MESSAGE handler counts a _NET_ACTIVE_WINDOW request in v.actos only when data32[0] equals 2. A request from an older tool carries source 0, so it falls through as if a program had asked. I'll loosen that check to anything other than 1. Programs, ours included, ask with source 1, so they stay excluded. Values above 2 would now count too, which seems acceptable.

For the test, I need a way to send the 0-source request myself, so I'll add activaComoHerramienta beside the other X helpers. It sends the client message to the root with substructure masks and XCB_CURRENT_TIME, then flushes. In the test I'll use it when caso.primero < caso.segundo and keep xdotool otherwise, so the parameterised cases cover both sources. Each case should show the earlier viewer recorded as chosen by the operator, whichever source was used.